When a report walks a dataset only part of the way, the SQLite statement stays open and keeps its read lock, so another connection cannot write until the dataset is closed. The statement should let go of the lock while the dataset stays on its current record. Moving on afterwards should continue from that record, and the command timeout must never interrupt some other statement on the connection.

Today the cursor arms the timeout in its constructor and again in rewind(). arm() writes the provider's shared deadline, and the deadline is cleared only after a step, in fail() or in the destructor. Letting go of the lock means rewinding the statement. With the present code that would leave the deadline set while nothing steps, and the progress handler would then interrupt whatever else the connection runs once the time is up. So I set the deadline only around the first step after construction or rewind, and clear it right after sqlite3_step. fail() gets a timed flag instead of m_armed, and the provider zeroes m_deadlineMs before it builds the cursor. I also update the header comment and the rewind() contract in the cursor interface.

On the dataset side, releasing rewinds the cursor and marks it released, keeping m_pos and the rows already read. Moving on then steps the statement back up to m_pos, but only once, without reading rows again. If the statement now returns fewer rows, the loop just stops early. Restarting, KeepRows and a new cursor all clear the flag. Where the release is triggered, probably in Finalize, still needs a look. A test should stop a run half-way, let another connection write, and then check that the next record is 1003 at RecNo 3 and that RecordCount is 5.